The test child used for starting programs on Windows always writes its arguments and exits at once. So there is no way to test a time limit on a started program, because the child never outlives the limit. We need a mode where the child keeps running until it is killed.

Right now wmain returns 2 when fewer than two arguments are given. Otherwise it opens argv[1] with _wfopen, writes the remaining arguments as NUL-ended UTF-8, and exits with 40 plus the count written. Nothing in that path blocks, so a test of a time limit has no process that runs long enough to be stopped. I'll add a special case. When argv[1] is exactly "--wait" and it is the only argument, the child calls Sleep(INFINITE). I considered a separate executable or a long finite sleep. A sentinel argument reuses the existing build. An infinite wait also means the test depends only on the limit, with no race against a timeout.

The check needs argc == 2, so a real output file path that happens to be "--wait" and comes with more arguments still takes the normal path. I return 4 after the sleep, which should never be reached. It is distinct from 2 and 3, so a wake-up would show. The header comment needs to describe the mode. std::wstring comes from <string>, which I should check is included. The time-limit tests probably need to assert the child is terminated and never yields 4.